The provisioning tests for createFile, createDirectory and permitAccessToPath only exercise the helper in-process. They call a fixture member directly and, in one test, open a second log capture partway through to see which lines a later request writes. The operations fixture now offers a way to reach the helper that may go through the daemon as well as in-process, and these tests should run through it unchanged. Their log checks should also hold however the request travels, so that both paths are held to the same outcomes and the same log lines in order.

Today the switch in ProvisioningTest sends each operation to `mHelper`, a ZelHelper held by the fixture, and the standalone tests call it directly too. The privileges suite is moving to a `helper()` accessor. The safety-rules suite now says its requests run either in-process or through the daemon, so the fixture probably decides there how a request reaches the helper. As long as this file names `mHelper`, it is fixed to the in-process path, and its header comment says so. I'll route every call through `helper()` and drop "in-process" from that comment.

The harder part is GroupWithInvalidNameIsFoundAgainAndOwnsItems. It checks `systemLines()` after createDirectory, then opens a fresh `LogCapture` on the system log before createFile and permitAccessToPath and checks that capture alone. A capture opened in the middle of the test probably can't be relied on once a request may be served somewhere else. The sibling suites handle the same problem by dropping mid-test captures and asserting on the whole test's lines at the end. I'll do the same here: make all three requests first, then expect exactly "ZelHelper group not found", "ZelHelper createDirectory: dir doesn't exist" and "ZelHelper createFile: file doesn't exist", in that order.

That single ordered list still pins down what the split checks did. "group not found" appears once, so the second and third requests find the group by its full name "Zel Home Users" again. permitAccessToPath on the existing file adds no line. I lose the direct statement that the later requests write nothing about the group, but `ElementsAre` on the full list rules out any extra line, so nothing slips through.

PermitOnMissingPathMakesNoGroup needs only the accessor swap. It still expects false and an unchanged etc/group. The ownership and mode checks that follow, such as zel-home-users owning "one" with k0770, stay as they are. Other suites need the same treatment, and some of them are being converted alongside this one: the privileges tests, the putUser tests (via `groupStep`) and the safety rules tests (via `asCaller`). Whatever else still names `mHelper` or opens mid-test captures still needs a look.